Loading an NTFS volume whose MFT header is damaged can allocate memory for billions of records the volume does not actually hold, because the index is sized from what the header claims. The index should grow only to cover records actually read. Small volumes should also avoid a large read buffer.

Today `Reset` calls `Files.assign(records, TFile{})`, so the per-record table is sized up front from `MftBytes / RecordSize`. The only guard is that the count stays below the uint32 maximum. That still allows an allocation of billions of `TFile` entries from a corrupt header. In `Load`, this `Reset` also runs before the check that the MFT is no larger than the volume, so a bogus size hits the allocation before that check can reject it. I'll store the claimed count as `Limit` and use it only as a bound. `Files` starts empty with a capped `reserve` of at most 1<<20, and `AddRecord` resizes it to `number + 1` when a record arrives beyond the current end.

As a result, `RecordCount` now reports records up to the last one in use, and its comment needs to say that. Callers that assumed it equals the MFT size probably need a look, and so does any lookup such as `IsFolder` that indexes `Files` directly, since it must now bounds-check against the actual size. In `Load`, I'll move the larger-than-volume check ahead of `Reset`. In `ReadRecords`, the chunk buffer shrinks to the MFT's own size, with at least one cluster, and the per-read cluster count uses `chunk.Size()`. A test should feed a header claiming a huge MFT and confirm memory stays bounded, and should check that `RecordCount` equals the highest used record plus one.